Three platform source files each carry their own private copy of the same helper, which checks whether two stat results refer to the same file by comparing device and inode. We want a single shared definition that all of them use, so the identity check cannot quietly drift between copies.

Right now this file defines IsSameEntry in its anonymous namespace, directly after CopyModeAndTime. It returns true when st_dev and st_ino both match. Two other platform files define the identical function in their own anonymous namespaces. Three copies means a fix or refinement to one of them could miss the others. The platform file_info header already holds small stat and name helpers such as IsHiddenName, so it is the natural home. I'm putting the function there as an inline in morvane::platform, which keeps it header-only and avoids adding a new translation unit. Each file then drops its local copy and includes platform/file_info.h.

Call sites in this file stay unqualified. They are inside morvane::platform, so name lookup should find the shared function with no edits. The semantics are unchanged, meaning the same device and the same inode. I still need to check that no other file defines its own IsSameEntry that would now be ambiguous. I also need to check that file_info.h itself brings in the definition of struct stat. A test should pin two things: a path compared with its own stat is the same entry, and a path and a hard link to it are the same entry. It should also confirm that two distinct files are not the same entry.